Template blocks are stored only as flat property maps per template field, so any later step that needs the block itself has nothing to work with. The block tokens (Pdfblock, Imageblock, Textblock, Infoblock) are coming, and they need that block. Templatepage queries must keep exposing each field's properties as field_property values.

Today DictData keeps templateBlocks as a registry from template name to field name to BlockProps, a local alias for TokenMap holding the properties in the order they were read. _queryTemplatepage walks those maps and writes field + "_" + property into the expression map. That holds properties only, not a block object, and the block tokens being added probably need one to share and reuse. So I am storing a shared_ptr<PdiBlock> per field and including the pdi header. BlockProps then belongs with the PDI code instead of this file, so I am dropping the alias here.

The shared_ptr lets the registry and whatever else holds the block point at one instance without copying it. The query now goes through block->getBlockProps().map().entries(), and it keeps the same key form and the same error text when a template has no registered blocks. The Scriptable test now builds a PdiBlock with make_shared<PdiBlock>(0, title). It should still pin title_fontsize and title_fontname in the query result, alongside the page geometry.